After stepping to an image, the viewer first shows a reduced view and then decodes the whole image to replace it. Under the glib event dispatcher, the repaint that should put the first view on screen does not happen until that whole-image decode has finished. The user sees nothing new while the slow decode runs, which defeats the point of a fast first view. The whole image should be decoded in the background while the window paints and responds, and it should replace the view once it arrives.

Right now DecodeJob has only Run, which spins a local QEventLoop until the worker's finish news comes back. completeShownImage calls redecodeShownImage, and that calls Run on refresh_job. Because this happens inside a posted event (the step shows its first view there, then asks for the whole image), the nested wait starts while Qt is still sending posted events. Under the glib dispatcher that wait holds back repaints requested before it, so the update for the image just shown comes only after the decode. The cause is the nested wait itself. Tuning it will not fix this; the whole-image decode must not wait at all.

I'll add a Start that launches the worker and returns at once. A done function gets the result on the calling thread when the worker's queued news arrives. The Request gets a done field, and its loop is null for a Start. The destructor's loop quit and any other code that touches loop has to check for null. I'll move decoderFor and startWorker out of Run so both paths share them. A Start must still count as waiting, and a newer Run, Start, Cancel or Stop must withdraw it the way it withdraws a Run. Destroying the job must join the worker and never call done. In the viewer, putRedecodedInPlace becomes shared code. It keeps the opened_count_ and image_loaded checks, because by the time done fires the user may have moved on.

The tests should pin down two things. First, a widget.update() made before Start in a posted call really paints while the decoder is still running. Second, withdrawal: a Start superseded by a newer Start delivers only the newer result, Run and Cancel each withdraw a Start, and a destroyed job calls nothing. In every case the worker count should drop back to zero.